A received picture whose address has no short file extension (for example content-addressed media URLs like "/pic/cdn/8f3a2b" or "photo.jpeg-large") is silently dropped: it is never saved, stored or shown in the chat. Such pictures should be kept, stored under the Image folder and previewed as "[图片]" like any other picture.

Today ReceiveDownloadedKind passes msg_id to PlaceReceivedPicture and, when the returned place has an empty path, returns early. The comment says a picture without an extension is not kept. So every picture from a server that names files without a recognizable extension disappears: no record, no preview. The cause is in the naming. The local name is tied to the address's extension, and when none can be derived, no place is produced. I am moving picture and file naming to KeyedLocalName, which is built from a readable part, an underscore, a digest of a key, and the extension only when it is safe. A name can then always be produced, and PlaceReceivedPicture no longer needs msg_id or the empty-path escape.

Stored paths stop being exact ("1765500000001.gif", "report.pdf"). The existing tests should check the parent folder, the prefix and the extension instead. New tests should cover two cases. First, extensionless and odd-extension addresses are stored and shown. Second, when one download fails, its name is not handed to a different address that ends the same way and shares a send time. Because the key is the address, two keys never collide. PlaceReceivedPicture's signature and its callers still need updating elsewhere.